A screen reader user walking the main window of the mailer gets names but no explanation. The workspace, the tool panel strip, each tool panel, the schedule navigator and the status bar say nothing about what they are for. The status bar panels are worse: they announce fixed names like "Status panel 2" instead of the text they show. Every part of the main window should say what it shows, and each status panel should be read out by its current text.

Separately, the folder the main window is given holds the settings file, signatures and messages. For an installed copy that is the user's data folder, not the program's folder, so its name should say so.

Today `TF_Mdi` gives its main parts accessible names. The MDI area is called "Corvane 98 Professional workspace", the header is `pa_Header` and the status bar is `smtpstatus`, but none of them has an accessible description. The tool panels `tb_Program`, `pa_NewMsg`, `pa_Signature` and `pa_Agent`, and the `AgentNavigator` inside the schedule panel, get no description either. Assistive technology can say what a widget is called, but not what it is for. I want each of them to carry a short description in plain words, such as "Tool panels", "Commands of the signature list" or "Moves through the schedule and edits its entries".

The status bar is the trickier part. `TPanelStatusBar::addPanel` currently returns nothing. It stamps every panel with an accessible name of "Status panel %1". Because that name is set explicitly, it overrides the label text. A screen reader therefore says "Status panel 2" rather than the count it is showing. The fix there is to stop setting a name and let the label's text serve as its name. I also set the text format to plain text, so what gets read is exactly what is displayed.

That still leaves each panel needing its own description. Its meaning is only known at the call site: the first one carries the send progress and result, the "Email:" one the number of recipients in the group, and the "Email nr:" one the recipient being sent to. I could add a description parameter to `addPanel`. But it already takes width, text and a bevel flag, and some panels get no description: the zero-width hidden one and the 70-wide one. I would rather have `addPanel` return the `QLabel` it creates, so `createStatusBar` can chain `setAccessibleDescription` onto the panels that need it. Calling through that pointer needs the full `QLabel` type, so this file has to include `<QLabel>`. The progress bar inside the status bar is created by `TPanelStatusBar` itself, so its description belongs in that class's constructor.

The second concern is the folder. The constructor takes `programFolder`, keeps it in `m_programFolder`, and builds `IniFileName()` and `MessageFolder()` from it. The folder actually holds CORVAN.INI, signatures and messages. For an installed copy that is probably the user's data folder. So I rename the parameter and member to `filesFolder`/`m_filesFolder` and the accessor in the header to match, with a comment saying what the folder holds. Every caller of the old `ProgramFolder()` accessor, and whatever computes the folder passed to the constructor, still needs a look and an update. The paths built from the folder keep the same shape, only the source name changes.

Other windows follow the same rule. The about box, for instance, drops its helper that forced accessible names onto labels, for the same reason as the status panels. Anything else that sets a name on a text-showing label will need the same treatment.

A test should walk each window the way assistive technology does and check that every widget says what it shows. For the main window that means checking several things. The workspace, header, each tool panel and the navigator must have non-empty descriptions. The described status panels must expose no fixed name, so their name follows their text. The status bar and progress bar must have descriptions. It should also change a panel's text with `setPanelText` and confirm the name that is read changes with it, since that is the behaviour the old fixed names broke.